The meters' shared per-instance state is touched from several threads without coordination. The parameter thread writes the precise-mode flag and the sample rate, and it clears the true-peak interpolator directly while the audio thread may be in the middle of interpolating. The editor reads these values and the over lamps at the same time. Settings changes should reach the audio thread without any thread racing on non-atomic fields or disturbing interpolator state mid-block.

Today MeterFrame keeps `precise` as a plain bool and `sampleRate` as a plain float. The RMS and VU meters' setSetting handlers write `precise` and then call `interpolator.clear()` straight from the parameter thread. The audio thread reads `precise` in processBlock and runs the same interpolator, so a settings change can wipe its state mid-block. `clearOvers` also writes `overs[c].latched` directly, while the audio thread latches it.

I'll make `precise` a `std::atomic<bool>` and put `sampleRate` in a relaxed-value wrapper. Relaxed ordering is enough because each is a lone flag or value read once per block. Clearing from the setting thread under a lock is the obvious alternative, but that stalls audio. Instead I'll hand ownership of the interpolator to the audio thread. The setter calls `requestInterpolatorClear`, and the next processBlock calls `clearInterpolatorIfDue`, which loads first so the common path skips the exchange. The exchange makes sure a request is acted on once.

`clearOvers` should go through an OverCounter method, and OverCounter probably needs its own atomic latch and `blockStart` to match. Callers need updating to load `precise` explicitly. The VU meter's needle design gets the same deferred treatment. A test should pin two things: after toggling precise, the next block starts from a cleared interpolator, and a request made between blocks is not lost.